The Qt platform layer does not follow the project's naming conventions. Its namespace is called qtwin, and its classes name their members with an m_ prefix (m_window, m_menu, m_dialog, m_timer and so on). Elsewhere in the codebase, members take a trailing underscore and enumerators take a k prefix. Mixed styles make the Qt code harder to read next to the rest and invite style churn in every review. The layer, including the system menu popup and its test, should be brought into line with the house style and the formatter's output, with no change in behaviour.

The system menu popup opens a QMenu from three shortcuts (Alt+Space, Shift+F10 and the Menu key) and from a mouse context-menu event that reaches the window. It fills the menu from the entries callback on each open and sends the chosen command through a queued connection, so the menu closes before the window acts on the choice. All of that is fine. The only problem is how it is spelled. The namespace is qtwin, and the members m_window, m_entries, m_choose and m_menu use a prefix style that the rest of the project does not use. The same pattern appears in the dialog widget, the tick timer, the focus reporter and the backend's use of control kinds.

I am renaming the namespace to qt_window and switching members to a trailing underscore: window_, entries_, choose_ and menu_ here, and dialog_, painter_, moving_, moveOrigin_, timer_, generation_ and onTick_ in the siblings. I am not hiding the old namespace behind an alias. A qtwin alias would keep two spellings alive, and the change is mechanical enough to finish in one pass. Every qualified use has to follow, so the test's construction of qt_window::SystemMenuPopup and its SystemMenuEntry vectors change as well. The backend's comparisons now use window::ControlKind::kPushButton and kDefaultPushButton. I probably need to check that the enum itself carries those names and that no other caller still uses the old enumerators.

While I am in these files, I am letting the formatter have its way. That means rewrapping the popup's constructor initialiser list and the shortcut loop, putting the QObject::connect call in its wrapped form, and placing the popup's own header first in the test's includes. None of this changes logic. I am leaving camelCase local and parameter names such as globalPos and periodMs alone, since the task is only about namespace, member and enumerator naming. The header declarations must match the renamed definitions exactly, or the build will break, and that is the main thing to watch.

No new test is needed. The existing popup tests are the right guard and should pass unchanged apart from their own renames. They check that each key opens a four-entry menu without clicking the focused button, that Escape closes it with nothing chosen, and that a choice arrives as its command only after the menu closes. A clean build across the Qt layer is the real check that nothing still refers to qtwin or an m_ member.